Opening and closing a port manages the per-port state by hand. Each early failure in the open frees what was built so far by itself, the close tears it down piece by piece, and the monitor callback context is allocated with calloc and freed with free. This is easy to get wrong: a missed step on one path leaks memory, events or sections, or tears down something that was never set up. I want the port state, and everything it holds, freed by its owner on every path. The one exception stays: when a thread has not ended, the state must remain allocated for that thread.

Today takeSlot allocates a Qor_PortContext with new (std::nothrow) and frees it by hand on each failure. A descriptor with no size group, a bad_alloc while sizing the buffers, and a failed createEvents or createCallbackEvent each end in their own delete, and the event failure also calls destroyEvents. The critical sections are set up afterwards in a loop over sectionsOf. At close, releaseEntry takes the raw pointer from portContext(entry) under the process lock and calls destroyContext only if the threads ended and no users remain. destroyContext deletes each section whose flags have bit 0 set, destroys the events and the callback event, closes both message queues, and deletes the context. The teardown is kept in step with the setup by convention only. That is the root of the problem: every new member or new early return needs a matching manual step.

The header now makes the sections qor::CriticalSection members and the condition/mutex pairs qor::WaitPair members, so constructing the context sets them up and destroying it tears them down. With that in place I can hold the context in a std::unique_ptr from the start. Every early return in takeSlot then frees it without a delete, and the destroyEvents call on the event failure is no longer needed. The sectionsOf table and the flag check in destroyContext go away, because a section can no longer be half set up. To keep the allocation failure reported as QOR_ERR_API_NOT_ENOUGH_MEMORY with the same message, I switch to make_unique and catch bad_alloc. I keep this rather than nothrow new so that the whole path uses one ownership type.

Ownership has to live somewhere that outlives the call. The PortSlot for the port is the natural place: on success, takeSlot stores the raw pointer in the entry through setPortContext, so lookups keep working, and then moves the unique_ptr into portSlot(port).context. In releaseEntry I move slot.context out under ClientInfo.lock, clear the entry pointer and flags, and decrement openPorts if the slot held a context. After the lock the old rule still holds: if the threads did not end, or users are still counted, I release the pointer so it is never freed under a running thread. Otherwise reset destroys it. I considered a custom deleter that checks the thread state, but an explicit release at the single place that decides reads more plainly.

destroyContext closed requestQueue and responseQueue. That has to happen in the context's destructor now, or the descriptors leak on every close. I still need to look at Qor_PortContext's destructor, or at a wrapper around the queues, and confirm it closes them, and that it does nothing harmful when a queue is still -1 because the open failed early.

The same idea extends to related state. The monitor callback context becomes a zero-initialised std::unique_ptr<std::byte[]>, matching calloc. Qor_Monitor_Free keeps calling cleanup with .get() and then lets the reset of the instance free the memory. responseTimeoutMs and currentMonitorInstance become std::atomic, so the scattered std::atomic_ref wrappers collapse to plain load and store, both here in sendDisconnect and Qor_Client_Close and in the command and monitor code.

Tests should cover each failure in the open: an unknown interface type, a buffer allocation failure, and an event creation failure. Under a leak checker, none of them should leave memory or a counted port behind. A normal open and close should free the context and bring openPorts back to its earlier value. A close whose response thread does not end should leave the context allocated and usable by that thread, while still clearing the entry. A monitor opened in callback mode should hand out a zeroed context and have it freed after cleanup runs.